Forms across the app handle the mouse wheel and the Return key inconsistently. A scroll can change a field's value by accident, and Return in an ordinary field can trigger a sheet's default action such as sending. Every form should follow the same wheel and Return rules, both in the running app and in widget tests.

Right now configureApplication sets up the font and the font-database warm-up, but nothing application-wide governs how forms react to the wheel or to Return. Each sheet decides for itself, so Return falls through to whatever default button a dialog has. In ComposerSheet, for example, send_ is the default button. I want one place to enforce the rules, and the QApplication is the natural owner because the rules should reach every widget, dialogs included. So I'm installing the rules there once, right after the font is set, from a shared header in app/common. The alternative is patching each sheet's fields, which would drift apart again.

Some sheets then need to opt back into the behaviour they genuinely want. Title fields save on returnPressed when the confirm button is enabled. Single-field sheets submit on Return. Ctrl+Return sends or saves from anywhere, and the composer's send tooltip should say so. The shared test QApplication has to install the same rules, so the existing widget tests run under app conditions. Tests should check that Return in the code field sends exactly once, and that it sends nothing while the field is empty.